When a cut-scene reaches its end while a post-processing effect is enabled that lacks one of the render targets a camera is given, switching back to the game camera fails. Ending a cut-scene should not hinge on that switch: the cut-scene must still stop, it must no longer be the current one, its Lua stop callback must still run, and the failure should be reported on stderr from the frame, naming the effect, its file and the target, instead of escaping the frame and ending the game.

A cut-scene that runs past its length stops and switches the view back to the game camera. Changing the camera points the render targets of every enabled effect at the new camera through PostFXManager. If an effect lacks one of those targets, OGRE throws, and PostFXManager rethrows with the compositor, its script file and the target named. The end of the cut-scene probably does not guard that switch. The exception would then leave the frame before the cut-scene is cleared and before the stop callback runs, and it could end the game over one bad effect script.

The end of a cut-scene has several parts: the camera switch, clearing the current cut-scene, and the Lua callback. A failure in one should not skip the others. Rather than have PostFXManager quietly skip targets it cannot set, I want the failure caught where the cut-scene ends. There it is reported through the engine's error report with a "Script error in the end of a cut-scene:" prefix followed by the PostFXManager text, and the remaining steps still run. PostFXManager keeps its exception, so other callers still learn that the switch failed.

To reproduce this, I parse a small compositor script from memory under the name cutEffect.compositor. Its only texture is called Scene, so the target 'rt0' that the switch looks for does not exist. I start the cut-scene first and only then enable Test/CutSceneOnly. That way the failure comes at the end, when switching back, and not at the start. The camera is one unit long and I run four frames of 0.5, which takes it past the length. Lines already reported are deduplicated, so I call forgetReportedLines before capturing stderr. Otherwise an earlier report of the same line could hide this one.

The test pins down several things. No frame throws. cutScenes()->current() is null. isPlaying() is false. A Lua callback set with setStopCallback has flipped a global to true. The stderr text contains the full message: prefix, compositor name, file, 'rt0' and OGRE's "Non-existent local texture name". This test needs ErrorReport, PostFXManager and OGRE's CompositorManager headers.

Cleanup matters because the fixture is shared with other tests. The switch back failed, so I remove every effect with removeAll and restore the game camera myself with setCurrentCamera, using the handle saved before playing. Then I clear the Lua global and run a full collection, as the neighbouring test does, so the cut-scene handle does not outlive the test.